Several game-side source files each define their own copies of the SDK's shared constants: the blocking and non-blocking message flags, the value a receive returns when the queue is empty, the audio task type, the SI/SP/DP event numbers and the PI read direction. The runtime keeps its own SDK record layouts and constants too. These copies can drift apart without anyone noticing, and every new file adds more. I want one definition of these SDK values that the runtime and the game code both use. The game files should refer to it and keep only their game-specific values locally.

Right now the scheduler file has its own `mesg_noblock = 0`, `mesg_block = 1`, `no_message = -1` and `audio_task_type = 2` in an anonymous namespace. It uses them wherever it calls `osRecvMesg` through `receive`, `drain` and `osSendMesg_morvex`. It also uses `audio_task_type` to decide whether to wait on the DP queue after the SP queue. The DMA, controller and game-thread files repeat the same idea with their own copies of the message flags, `no_message`, `event_si = 5`, `event_sp = 4`, `event_dp = 9` and `dma_direction_read = 0`. The values are correct today. The problem is only that the same facts about the SDK live in many places.

The runtime side already has records and constants for this. Its header declares `OSMesgQueue` and `OSTask` at global scope, and the queue, timer and VI offsets in `tessavarine::ultra`. Its comment describes it as the SDK records the runtime reads. So I am moving the shared SDK layer into a lower-level header, `morvex_abi/ultra.h`, in namespace `morvex::ultra`, that any layer can include. The runtime header then keeps only the thread record and its offsets. It pulls the shared names back in with `using namespace morvex::ultra` inside `tessavarine::ultra`, so existing runtime references keep resolving under the old qualifier. I still need to build the runtime and check that `mq_valid_count`, the timer offsets, `OSTask` and the rest are all reachable where they were used.

In the game files I use a namespace alias, `namespace ultra = morvex::ultra`, rather than a using-directive. The names stay visibly qualified, so `ultra::mesg_block` can't be mistaken for a local, and nothing in the anonymous namespaces collides with the shared set. Values that belong to this game and not to the SDK stay local: `idle_notice`, `frame_option_list_c`, the scheduler and sync step bytes, `dma_priority`, `status_no_response`, `game_ports` and the video-mode addresses. The raw `+ 0x08` valid-count reads on `task_fifo` and `retrace_queue` stay as they are in this pass. Converting them is a separate tidy-up.

Signedness is the main thing to get right. `receive` returns `int32_t`, and the DMA and controller code compare `static_cast<int32_t>(call_game(...))` against `no_message`. So the shared `no_message` must be a signed `int32_t` −1. If it were unsigned, those comparisons would become signed/unsigned comparisons and raise warnings. The flags, event numbers, `pi_read` and `task_audio` go into `call_game` argument lists, `CallArguments::u32`, or a comparison against a `uint32_t` task field, so they should be `uint32_t`. The audio check matters for behaviour. If `task_audio` were anything but 2, the scheduler would block on the DP queue for audio tasks that never reach the RDP.

Every file that loses a local constant needs the include and the alias. In this change that means the scheduler, DMA read, controller init/read and game-thread setup. Other runtime or game files that define these same values should get the same treatment, and I need to search for them. The runtime header also needs to stop defining `OSMesgQueue` and `OSTask` itself, so there is exactly one definition of each.

For tests, behaviour should be identical. I want static assertions in or next to the shared header that pin the values: no-block 0, block 1, no-message −1 as a signed 32-bit value, audio task 2, SP event 4, SI event 5, DP event 9, PI read 0. I also want the existing record size and offset asserts (`sizeof(OSMesgQueue) == 0x18`, `sizeof(OSTask) == 64`, `data_ptr` at 0x30). The shared header should compile on its own, and a runtime translation unit should still see the constants through `tessavarine::ultra`. A run of the scheduler, DMA and controller paths should show the same queue traffic as before.